A cycle of calls through our C++ functions or property getters, such as a getter that ends up reading itself, currently recurses without limit and can overflow the stack and crash the process. Each such call should count towards Python's recursion limit, so a runaway cycle raises RecursionError instead.

Today function_vectorcall and the fast path in property_descr_get run the body through guarded, which turns C++ exceptions into Python errors but never touches the interpreter's recursion counter. Python code counts its own frames, but a loop that passes only through our vectorcall or the descriptor slot never reaches a frame that checks the limit, so the stack can run out first. I'll wrap both paths in a helper that enters and leaves the recursive-call counter around guarded, using the message " while calling a Python object". It must leave the counter on every return, error or not. On 3.12 I'll adjust c_recursion_remaining directly to avoid two exported calls on every call, and at the limit defer to the real Py_EnterRecursiveCall so it decides and raises. The header's overview has to say this as well. A test should pin down that a self-recursive C++ getter or function raises RecursionError, and that the counter is balanced after both normal returns and raised errors.